The test for stepping quickly through pictures covers only JPEGs and PNGs. WebPs are also decoded by rows in the helper, but a WebP left mid-decode is never tested. The test should include WebPs and check that a WebP left early leaves no worker behind and keeps memory flat. It should also check that the helper process survives the stop.

Today the only way to get still WebP bytes from Qt's writer is a helper local to the WebP rows test. It writes through QImageWriter into a QBuffer and reports a failure with ADD_FAILURE, which is a googletest call. The app-level stepping test is a Qt test with private slots, so it cannot use that helper. I will move it into the shared test utilities, next to animatedWebpBytes, and have it report through failRunningTest so both frameworks can use it. Quality below 100 gives lossy output and 100 gives lossless, and the declaration's comment will say so.

The WebP rows test then drops its local copy and its QImageWriter include, and its call sites switch to the shared helper. In the stepping test, a fifth kind joins the cycle, so the index changes from modulo 4 to modulo 5 and the last entry becomes p49.webp. The test should record the helper pid after the early steps and check that it is unchanged at the end. That shows an abandoned WebP was stopped without killing the helper.